The sources are not formatted consistently. Some files break statements early, as if for a narrow column limit, while others leave lines running well past the width the rest of the code uses. The about box constructor is one of them: its window flags, one citation and the centring rectangle are split across lines for no reason. I want the whole tree, tests included, to match the project's formatter settings, so that reviews stop picking up unrelated whitespace churn. Behaviour must not change.

The TAboutBox constructor still wraps three statements at a narrower width than the project now uses. These are the setWindowFlags call with its four flags, the QStringLiteral for Citations[2], and the conditional that picks either the parent window's frameGeometry or the primary screen's availableGeometry. Each of them fits on one line, or needs only one break, at the wider limit, which is probably 120 columns. So I am simply running the formatter over the file. Citations[2] is the odd one: the formatter puts the break after line( and keeps the string literal whole. Citations[0] and [1] are too long for that and keep their current shape.

I would rather run the formatter across the whole tree than hand-edit this one file. The same drift exists elsewhere, in both directions. The pair-table form, the stability window's title and extension choice, and a profiles test hold lines that are too long and need splitting. The file dialog helper, the import dialog and the dialog tests are broken too early and need joining. Fixing one file by hand would leave the rest inconsistent and invite the same churn again. One formatting-only pass keeps real changes easy to review.

Nothing here alters tokens. The window flags, the strings, the centring logic and the move to area.center() minus rect().center() all stay the same. The existing AboutBox test, which joins the three citation texts and looks for the two articles, should pass unchanged. What needs checking afterwards is that the build still succeeds, the tests still pass, and a second run of the formatter in check mode reports nothing to change.